When depth and infrared streams run without raw frames, the pipeline breaks if the caller's disabled raw profile holds a zero size, because disable_stream clears it, or a size meant for the other camera type. Depth should still stream and measure the scene correctly.

Right now sensor_mirel::start fills formats.raw from the mode's width and height, so the camera side gets the right raw size whatever streams are enabled. The disabled raw profile in plan.profiles stays as the caller left it, and the frame assembly probably reads that profile to learn how big the incoming raw frame is. After disable_stream that size is zero. A configuration filled for the other camera type carries a wrong height, for example single-frame versus stacked dual-frequency. Either way, assembling depth frames fails.

I could validate or reject the caller's profile, but the size is fully determined by the mode. So when raw is not enabled and mode_width is non-zero, I overwrite the raw profile with the mode width and with the mode height times layout::kDualSubImages in dual-frequency mode, kept disabled. That needs a locked set_profile on config_impl. A test should cover both a zeroed raw profile and one sized for the other camera type, and in each case check that depth at 320×240 matches the scene.